When start-up finds the local database damaged, the repair must not alter the damaged file. Today it can. Closing the last connection lets SQLite copy the write-ahead log into the main file and delete the log. That loses the newest transactions, which are the unsent changes a repair most wants to salvage. There is also an option that opens a damaged file with its schema made writable. The damaged file and its log should be kept exactly as found.

Right now DbQueue::open has a readDamaged setting that turns on PRAGMA writable_schema so that SQLite reads a truncated file instead of refusing it. The comment claims this changes nothing as long as nobody writes. But the repair never writes, and the file can still be altered. When the last connection closes, SQLite checkpoints the -wal into the main file and removes the log, so the damaged file gets rewritten and the latest commits lose their own copy. The same happens on open's failure path: when counting sqlite_master fails, sqlite3_close runs without protection and can checkpoint a file that just proved unreadable. The repair is moving toward a separate reader for the damaged file, so I am dropping readDamaged and the writable_schema pragma from the queue entirely. Callers that set readDamaged will need updating.

For the close, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Another option would be to copy the log somewhere first, but the flag keeps the database and its log side by side exactly as found, and the set-aside step then moves them together. I set the flag before the close in open's failure path. I also add leaveFilesAsTheyAre, which sets it on a queue that opened fine but later turned out damaged. It takes m_mutex so it does not race a running block. A test should commit into a WAL database, call leaveFilesAsTheyAre, close the queue, and check that the -wal still exists with its transactions and the main file is byte-identical. A second test should check the same after open fails on a corrupt file.